When the attribute check of a move is split into parts, each part finds its own leftover attributes. Nothing puts those findings together into one account, so the report should give the totals and the union of names, and list examples only up to the usual limit.

AttributesLeft holds names, counts of items, groups and set ids, and two example lists, groups_few and set_ids_few, capped at FEW. A single pass fills one of these. Now that walks and copies run in pieces on the pool, several partial results need merging. Doing that by hand at each call site risks two mistakes: summing counts but forgetting to cap the example lists, or overwriting names instead of uniting them. I'll give the struct its own add method. It inserts the names as a set, sums items, groups and set_ids, and appends the other result's examples after ours until FEW is reached.

Order matters. Our examples come first, so merging results in walk order keeps the earliest paths. The counts keep growing after the example lists fill up, so a report can still say how many more there are. Whatever merges the partial results still needs a look to make sure it calls this method in order. A test should show that counts are summed, names are united without repeats, and the example lists stop at FEW with the earlier ones kept.